Writing a long printout as a PDF, for example a text printout of 60000 samples that runs to about a thousand pages, gives no sign of progress and cannot be stopped. Users want to see how far it has got and to cancel it partway. A cancelled save must leave any existing file at the target path as it was, and the caller must be able to tell a cancel apart from a real failure.

Today writeJobPdf builds the whole document in memory through a QPdfWriter and a QPainter and calls printPages. It saves only at the end, following the program's save rule of writing a temporary file and renaming it into place. If printPages returns false, the only message is that a page could not be started. The dialog wants to run the job with a progress dialog, so I pass a PageProgress through to printPages and take back a failedPage value. A negative failedPage probably means the progress callback asked to stop rather than a page failing to start. That meaning still needs a check against printPages itself. In that case I end the painter, set *stopped, and return a "stopped before … was written" message without writing the file. Since the save happens after the render, leaving early means the target path is untouched.

I reset *stopped to false at entry so a reused flag cannot carry a stale value. Both new parameters get defaults in the header, so the CLI and other callers keep working unchanged. A test should stop after a few pages and check three things: *stopped is true, an existing file at the path is unchanged, and a normal run leaves *stopped false.